When a zlib-compressed stream is damaged, ZipDecompressionInputStream just stops. It hands back whatever it decoded up to that point and then says it is exhausted. A caller has no way to tell that apart from a clean, complete stream. A truncated download, a flipped checksum byte, bytes that are not zlib at all, or an empty source all look like a short but valid result.

After reading, callers need to be able to ask whether the stream ended properly. A clean stream should report success with "OK". Otherwise the stream should report failure and say whether the data "ends early" or "is damaged". That way, silently shortened data can be rejected instead of trusted.

Today a damaged stream still behaves reasonably when read. A truncated half-stream gives a correct prefix of the plain bytes, and garbage or an empty source gives zero bytes and isExhausted() becomes true. I want to keep that behaviour: the partial data keeps coming, and the stream still counts as exhausted. The problem is that "exhausted" is the only signal. It means both "finished correctly" and "gave up", and a reader cannot act on a difference it cannot see.

So I'll add a status the caller can query after reading. It carries a success flag and a message, in the same shape as the Result the test reads .success and .message from. I'm not changing read() to return an error value. Its return is a byte count, and callers already treat zero as the end. Adding a separate status keeps every current reader working and lets the careful ones check afterwards. A clean run reports success with the message "OK". Failures fall into two messages. "Compressed data ends early" covers input that runs out before the zlib stream is complete. "Compressed data is damaged" covers input the decoder rejects.

The edge cases decide which message each failure gets. A stream with its last four bytes cut off has a complete deflate body but no trailing checksum, so it ends early and is not damaged. The same goes for the half-length stream and the empty source: the input simply stopped. A stream whose final byte is flipped is complete but fails the checksum, so it is damaged. That means the checksum has to be checked and not skipped. Raw deflate with the two-byte zlib header removed must also count as damaged. If the decoder currently guesses the framing or accepts raw deflate, that is something to look into. Bytes that are all 0x55 are damaged too. In every case the stream must still end up exhausted, so a failing stream never loops or reads on.

The test should first decode a good stream fully and check that it is exhausted, succeeded, and says "OK". Without that, a status that always fails would pass the rest. Next come the truncated-half checks, which already exist: a non-empty correct prefix shorter than the plain data. To those I add the "ends early" message. Last, a table of the damaged inputs pins each expected message and shows which case broke if one fails. Anything that wraps this stream, such as the zip extraction code, probably should pass this status along, and that needs a look too.